Group boxes do not draw the way the forms expect. We want an etched frame whose top line sits half a text line down, with the caption on that line 8 pixels from the left and breaking it. A box with no caption should show only the frame. Children must keep their positions relative to the box's top-left corner. Without this, ported dialogs look wrong.

Today TGroupBox is a QGroupBox wrapper with no painting of its own. Caption maps to setTitle/title, and the look comes from whatever the Qt style draws. That style decides where the frame and title go, so it does not match the layout we want. I will override paintEvent and draw everything myself. I won't adjust the style or use margins, because changing contents margins could move children away from their coordinates relative to the box's corner. The etched effect is two same-sized rectangles. A Light one offset one pixel right and down, then a Dark one on top, so the Dark line lies over the Light one on the top and left edges and inside it on the right and bottom. The caption's bounding rect is filled with the control's color, or the background role's color if none is set, and then the text is drawn over it.

FrameTop is font height / 2 - 1, and I make it public so tests can find the line. If the width is under 2, or the height below the frame top is under 2, I return early. Disabled text uses the disabled WindowText color. Tests should check the Dark and Light pixels on all four edges, and that the caption region from x = 8 has no Dark pixel on the top row. They should also check that the line runs unbroken when there is no caption, and that a child's geometry is unchanged.